In the guarded-change tests, two tests run a change whose stop is already requested and then check that the change is stopped and reports "put back as it was". Each test copies the same try/catch block for this. The duplication makes the tests harder to read, and it invites the two copies to drift apart if the expected message or the failure text ever changes. The wanted outcome is one shared check in the fixture that both tests use, with the same behaviour and the same assertions as today.

Right now AStopOrAFailedCheckLeavesTheFileAsItWas and AStoppedReplacementPutsBackWhatItCut each call ApplyChange inside a try block. If it returns, they record ADD_FAILURE "not stopped". If it throws, they catch ChangeStopped and expect its what() text to contain "put back as it was", streaming the message on failure. The two blocks are identical. The only difference is how each test builds its file, change and options beforehand. The same kind of tidy-up is going into the recovery tests, where the kill-state loop becomes one shared helper. This is the matching step on the guarded-change side.

I'll add a static member to the GuardedChange fixture. It takes the DosFile by reference, the RecordChange and the ChangeOptions, and holds the try/catch unchanged. It can be static because it uses no fixture state. I'm choosing a plain function over a macro or a custom matcher because the check needs a try/catch around a call, and a function keeps the ADD_FAILURE and EXPECT_NE messages as they are. A failure inside the helper reports the helper's line rather than the test's. With only two callers whose test names already say which case they are, that's acceptable. A SCOPED_TRACE would only add noise.

Both tests keep their own follow-up checks: the file bytes equal before_ and no journal is left. Those stay outside the helper because they are about the file's state, not the exception. Each test also keeps setting options.stop to its stop flag itself. Nothing else needs to change. The tests should behave exactly as before: they fail if ApplyChange returns, or if a different exception escapes.